When the log's disk fills up around the time the terminal log should roll over to a new file, things go wrong. Every new piece of text can start another empty log file, and a disk with no room left even for a new file's name can end logging altogether. Instead, the current file should wait for its disk while writes fail, and show only one error box. Once the disk has room again, the held text should go into that same file, and the size limit should then apply as before. When the log reports what was lost, it should count the terminal text bytes that went missing, and not the length of the notes that say so.

Today `WriteLogFile` rolls over whenever `Fits` says no and the current file is non-empty or something is held. `Fits` counts `m_unwritten` against the limit. Once the disk is full and text piles up in `m_unwritten`, nearly every new line fails `Fits`, so each line calls `Adopt(RollOverPath())`. That opens a fresh file, which the full disk then refuses to write to. The result is a new empty file for every text. If the open itself fails, `SaveLog` turns false and the log ends. Neither outcome is wanted on a disk that will probably have room again soon.

So while `m_failing` is set and the current file still exists (`FileSize() >= 0`), I skip the roll-over and let the one file wait. If the file was deleted, a new one is still needed. There is a second case: the roll-over open fails with ENOSPC or EDQUOT while the current file still exists. Then I `Put` the text into the current file past its limit rather than end the log. If the disk refuses that too, it is held like any refused write and the file waits; if not, the next text tries the roll-over again. To tell that case apart, `OpenLog` must report errno to its caller. I also split `Adopt` so the roll-over path can open the file first, look at the error, and only then hand the descriptor over.

The other problem is counting. `Unwritten()` returns `m_unwritten.size() + m_dropped`. When a "bytes ... are missing" note is only partly written, its tail goes into `m_unwritten` as if it were terminal text. Then the count measures note bytes, not the terminal bytes the note names. An exit message that reports the lost bytes needs the true count. So I want the held data to be a queue of pieces. Each piece records the bytes still to write, the number of terminal bytes it stands for, and whether it is a note. `m_heldBytes` tracks room against `kMaxUnwritten`, and `m_heldStands` feeds `Unwritten()`. Adjacent text pieces merge, but notes stay separate.

Notes need their own rules. A note is held whole or not at all, because half a note says nothing; if it doesn't fit, the bytes it stands for are added to `m_dropped`. A dropped-bytes note that is partly written keeps standing for every dropped byte until it is written in full. In the open-line path, where only the head up to the first newline goes out, a note's count goes with its last byte, so the head counts nothing unless it is the whole note. A text piece written partly loses exactly the bytes that went out. Callers outside this class also need to hand over their own missing-text notes with a count, so I add a public entry point for that. Both it and `WriteLogFile` go through one internal `Write`.

The header comment on `WriteLogFile` should say that the file does not roll over while writes fail. The comment on `Unwritten` should say that it counts terminal bytes, each once. Any caller that formats the lost-bytes message probably still needs a look, to make sure it uses the corrected count.

A test should fill a small disk partway through a run, at both a small limit and the default one, writing one line per simulated second. While the disk is full, at most one new file should appear and exactly one box should show. `Failing()` should be true, and the path should be the last file. After freeing the disk, one more line should clear the failure and add no file. The line after that should roll over into a file that holds just that line. All files together should equal every line written, nothing lost and nothing twice, and `Unwritten()` should be 0. An exit while the disk is still full should leave the log empty and report exactly the number of line bytes as lost.